Stopping `ostrivane --serve` is not reliable enough. A stop can arrive before the HTTP thread has started listening, and the stop path copes with this by asking the server to shut down again and again while it waits. The server should honour one stop request whenever it arrives, even before it starts listening. The stop should then wait once for both threads, within the existing bound.

Today `serveUntilStopped` uses the HTTP library's calls directly on `BoundedServer`: `installRoutes(server, exporter)`, `bind_to_port`, and `listen_after_bind` on the http thread. After `waitForStop`, it sets `stopping` and then loops until `finished` reaches 2 or `kStopBound` passes. On each pass it drops the lock, calls `shutDown()`, retakes the lock and waits up to 50 ms. The comment on that call gives the reason: a shutdown issued before the server is listening can be lost, so it is repeated. That is polling that only covers up a race.

I want `BoundedServer` to expose its own small interface: `routes()` for `installRoutes`, `bindTo`, `serve` and `shutDown`. With its own interface, I still need to make sure `shutDown` records the request, so a later `serve()` returns at once. Then one `shutDown()` is enough. I call it before taking `shared.mutex`, so it never runs under that lock. After it, `stopping` is set, and a single `wait_until(deadline)` on `finished == 2` replaces the loop. The timeout path for a check that is still running stays as it is.

`installRoutes` has to change to take the routes object, and its callers need a look. Tests should pin down three cases: `shutDown` before `serve` makes `serve` return immediately, `shutDown` during `serve` stops it, and a stop signal sent right after startup ends the command well inside the bound.